At the end of a step, each ledger change is written to the state store on its own: the step's outcome, the measured lag and the newest snapshot. During a live run this means several separate writes per step. These changes should instead be stored together with the step's end in the run's record, so one step produces one write.

Today `record_step_outcome` builds one `StepEnded` change and calls `save_state_or_log` directly. The snapshot matching code saves `LagMeasured` and `NewestSnapshot` through two more immediate calls. Each call opens its own write, so a step in a live run can touch the ledger three times, apart from the run's own record of the step ending. I'm adding a declared helper, `save_at_step_end`, that takes a vector of changes. When there is a live run and the sink reports a current step, it appends the changes under `step_end_mutex` to the state's `step_end_changes` for that step index, and the driver picks them up later. Otherwise it falls back to `save_state_or_log` at once. It returns early when there is no store or nothing to save.

I prefer this to having every caller batch on its own, because the live-run check then lives in one place. The repository listing path is different: it folds its `NewestSnapshot` into `merge_inventory_listing` instead. The driver still needs to drain and write the waiting changes with the step's end, and I need to check that part. Tests should confirm that a step's changes reach the ledger in one write, and that without a run they are still saved immediately.